The scroll function's return value is hard to read and ambiguous. Callers compare it against bare numbers such as 1 and 3, and a missing view and a failed paint both come back as -1. I want a result that names each outcome (no view, did not move, moved, painted, paint failed) so callers and tests can tell them apart.

TextView_Scroll returns ViewMissing for a null view, which the tests expect to be -1. It returns 1 when topRow stays put, 3 when it moves with paint 0, and otherwise passes through whatever TextView_Paint returns. A view without text also gives -1, so a missing view and a paint failure look the same. If ViewDone happens to be 1, a successful paint would also be indistinguishable from "stayed", though I still need to check that. Callers such as ScrollActive, OnVScroll and ScrollTowards only test the result against 1, using that number to mean "nothing moved".

I'll return a scoped enum with NoView, Stayed, Moved, Painted and PaintFailed. I map the painter's result to Painted when it equals ViewDone and to PaintFailed otherwise, rather than passing the raw value through. The clamping logic stays as it is. The header comment needs to say that with paint 1 the view is painted only when topRow moved, and with any other nonzero value it is always painted. Every caller and test that compares the result against 1 or 3 has to switch to the named values. The layout test should cover the whole movement table and also pin down that painting a view without text reports PaintFailed while a null view reports NoView.